When a test helper cannot start the program under test, or cannot tell how it ended, the test only sees a status of -1 and quietly goes on. Tests should fail at that point and give the reason, so a broken setup is not confused with a program that misbehaved.

Today RunProgram hands back a RunResult whose status is -1 both when the program could not be run and when it was killed. A caller has no way to tell these apart. The reason for a launch failure is probably lost or buried, and a test that checks only the output can go on and pass or fail for the wrong cause. I want a launch failure, or a run whose end cannot be known, to fail the running test right there with a clear reason. I also want the same reason written into `err`, so callers that print or compare `err` still see it.

I could make every caller check for status -1, but that repeats the same check at each call site. It also still mixes up a killed program with one that never ran. Failing inside the helper keeps the callers as they are. A program that was killed still comes back with -1 and no failure of its own, and that edge case has to stay. I will reword the status comment and the doc comment on RunProgram to match. The implementation still needs a look so that each failure path records the failure and fills `err`. A test should pin down that running a path that does not exist fails the test and leaves the reason in `err`.